The golden/regression test that imports the bundled demo case looks for fixed file names ("demo-icsr.sgm" and "demo-jitems.sgm") in the demo directory. The demo message pair ships under names that start with "I-" and "J-" instead. The test should locate the demo files by that naming pattern so it keeps exercising the import.

Right now ImportDemoCase builds hard-coded paths under CORVANE_DEMO_DIR. It returns an empty key when demo-icsr.sgm does not exist, and it takes the J-item file's presence on trust. If the demo messages are named with an "I-" prefix for the ICSR and a "J-" prefix for the J-items, the existence check fails. The test then treats the demo as absent, so the import path is never actually tested. That is worse than a loud failure. Renaming the expected constants would just break again when the demo messages are regenerated under new names, so I'd rather discover them.

I'll add a small helper that walks CORVANE_DEMO_DIR non-recursively with an error_code, so a missing directory yields empty results rather than throwing. It considers only ".sgm" files and picks the "I-" and "J-" entries. If several files share a prefix, the last one iterated wins and the order is unspecified. That is acceptable only while a single pair ships. An empty ICSR path still means "no demo", so that skip behaviour stays. A missing J file would pass an empty TargetFile2, and the import's stored expectation should surface that. Callers of ImportDemoCase need no change.